When the matcher ends a slide's record some frames back, at the point where frames began showing another original, the saved picture of the ended slide still takes in what those later frames showed of the next slide. That record's picture should be the slide as it stood before those frames, so the saved pictures stay clean.

Today, when applyMatch ends a record at decision.since or at a split's start, it closes the record with slidePicture() and the current unseen map. Both have already been updated by the frames from that start on, and those frames show the next slide. The robust decision clears its own state when it sees a change. The matcher's verdict comes late, though, so nothing keeps the picture as it stood earlier. I'll have the interval stage keep the taken picture and unseen map after each processed frame for only a few frames. It does this only when pictures are kept and matching is enabled, so runs without pictures or without matching pay nothing. In Pipeline::run I switch this on with intervalStageKeepEarlier, and in processFrame I remember each frame t after the matching has been applied.

Remembering after applyMatch means an entry for frame t holds the picture that includes t. A record closed at start - 1 therefore wants the last entry with t < start. If no entry qualifies, because the slide began at start or later, the current picture is left as it is. The history has to be cleared on every change and every restart, or it leaks across slides. When pictures are shown filled, the earlier taken picture is filled from its unseen map. The test should check that the first record's handed-over picture matches the first slide, with none of the second slide mixed in.